The expression decomposer sometimes produces a prefix form whose first text is a plain operand, so the evaluator runs that operand as a command word. It must judge "is this first word a number?" exactly as the evaluator does, so both always agree.

The evaluator's rule lives in this file as `is_number_word`, inside the anonymous namespace. A word counts as a number only if its first character is a digit, '.', '+' or '-' and `is_numeric_text` accepts it. An empty word fails at once on the '\0' first character. Because of that internal linkage, the decomposer cannot call the rule. Its new `prefix_runs_no_value` check needs exactly this decision: a lone first operand is fine as a result only if it is a number. A near-copy of the rule in the decomposer could drift from the evaluator, so I would rather share the one definition. I move it just past the closing brace of the anonymous namespace and declare it in the header under `namespace zorim`. I still need to confirm that this file's enclosing namespace really is `zorim`, so the definition matches that declaration.

Behaviour here does not change, since the function body stays the same. Tests should pin down the shared rule: "5", "-2.5" and "+1" count as numbers. "abc" and an empty word do not. Whatever `is_numeric_text` says about a bare "-" or "." holds in both places. For prefixes, a lone "[...]" runs with no value, while "[...] x" and "a b" do not.